The generated customer table hands one or two "large" companies an outsized share of all contacts. Large customers should instead be a small group, about one company in fifty, with roughly two dozen contacts each, so that per-company queries in the benchmark data look realistic.

Today `customer()` sends one pick in five to `pick.skewed(companies, 3.0)` and the rest to `pick.below(companies)`. The skewed draw probably piles most of that fifth onto the very first companies, so the biggest company ends up with a large fraction of the table instead of a few dozen contacts. I want the same 20% of contacts spread evenly over a fixed slice of companies, the first `companies / 50 + 1`. That makes large customers roughly one company in fifty, each with some twenty-five contacts on top of their ordinary share. The `+ 1` keeps the bound at least one when there are fewer than fifty companies. I also switch the count to `std::uint64_t`, probably to match what `below` takes. I keep the `chance(0.2)` split and the seeds as they are.

Because the generated data changes, `kGeneratorVersion` has to go from 2 to 3 so that cached files get rebuilt. The test should check that the largest group by 公司名称 stays between 10 and 50 contacts. The existing bounds on the count of distinct companies should still hold, so those checks stay.